Stores upgraded from older versions can hold debts, a customer's or a supplier's, with a balance of 0 or less. They can never be paid, so they sit open forever, clutter the credit-control list and get offered for payment. The user needs a way to close such a debt by hand, from the credit-control screen, with a confirmation. The debt should be marked paid with a zero balance, and its status should record who closed it, at which station and when. A debt with any positive balance must never be closed this way.

Right now the credito module can only settle a debt through a payment. guardarSaldo writes the balance, Pagado and Status after a payment or cancellation, and it sets Pagado only when the balance is exactly zero. A negative balance left over from older versions never becomes paid, and nothing else closes it. I want a separate closing operation that never records a payment: nothing in tblctrl_saldoscredito or the kardex, and no change to any other debt. The customer's rule must also not touch supplier debts. tblctrl_cuentasxpagar keeps Saldo, Pagado and Status the same way, so I take the ledger as a parameter that picks the table. A customer-only overload covers the common case.

The tricky part is concurrency. Another station may pay, close or delete the debt while this screen still lists it. So I open a transaction, read Saldo and Pagado again inside it, and report distinct outcomes. A missing or already-paid row gives YaCerrada, a positive balance gives ConSaldo, and in both cases nothing is written. Only a balance of zero or less is closed. The test of "nothing to collect" lives in sinImporte as saldo <= Money(), so the screen can use the same rule for enabling its button. The status text names the user, looked up from tblcat_usuarios by sesion::IdUsuario(), plus sesion::estacion() and the formatted time. It is cut to 250 characters so it fits the column.

The tests should pin down the boundaries. Negative, zero, and "zero balance but not marked paid" all close. One cent owing stays open. Already-paid and deleted debts report YaCerrada. No payment rows appear, other debts and the customer's total owed are unchanged, and the supplier row stays untouched. On the screen side, the button should be enabled only for such a debt, the confirmation should be honoured, and a debt closed at another station meanwhile should be handled.